When a workbook can't be opened, the error only says "the file cannot be opened", so users can't tell why. The message should keep the system's reason, for example "(Not a directory)". A missing file should still read "the file does not exist". Io errors about opening a file should carry no byte offset.

Today openWorkbookFile separates only ENOENT from everything else. Any other failure of open or fstat becomes the bare "the file cannot be opened", and errno is dropped. The zip path loses the reason in the same way. ZipArchive::openFile ignores the system code in the zip_error_t. openSource treats ZIP_ER_NOENT and ZIP_ER_OPEN as a damaged container, although the file may simply have gone away or been closed to us since it was first looked at. I want one helper, detail::openFailure(int), that turns an errno into the sentence. It gives "does not exist" for ENOENT, the bare text for 0 (no reason known), and otherwise appends strerror_r's text in parentheses. The zip branches pass the system code only when zip_error_system_type reports ZIP_ET_SYS, and return Io instead of Damaged. The strerror_r call probably relies on the GNU form that returns char*, and that is worth checking on every build target.

Error offsets also become std::optional, through makeError and outOfMemoryError, so "no offset" stops looking like offset 0. The XlsxWriter tests move to the Result-returning writeXlsx at the same time. My test makes a temp folder holding a regular file and opens a path beneath that file, which gives ENOTDIR. It pins the exact message, the Io code and the absent offset. It also checks that a missing file keeps its old wording, then removes the temp files.